When a user edits an ordered list here before a sync round is read in, the list can end up shown in a different order than its sort keys give. Every other machine orders it by key, so the machines disagree. Exports should detect this, and the rows should come back numbered in key order so all machines show the list the same way.

Today `exportChanges` collects the shown ids for each owner and kind. It works out moved items and computes new keys through `UnsentEdits::placeMoved`, then inserts them into `newKeys`. Nothing compares the order the list is displayed in with the order those keys produce. A list whose rows were arranged locally while a round merged other changes keeps its local order, while other machines sort by key. I'll keep the member pointers alongside `shown`. I'll pair each member with its effective key, taken from `placed` or else `keyOf`, using the id as tie-break. Then I stable-sort and compare against the shown order. On the first mismatch I record the whole list, one row per member, with `SyncSchema::fieldsOf` and the order attribute set to its index in key order. Rewriting just the stray row would leave indices inconsistent.

In this class I'll add a `m_misordered` member and a `takeMisordered()` accessor that hands the rows over and clears them with `std::exchange`. That needs `<utility>`. The caller that applies these rows to the model still needs a look. A test should build a list shown out of key order, export, and check that the taken rows carry places 0 through n-1 following key order. It should also check that a correctly ordered list yields nothing, and that a second take returns empty.